The search box still creates its field collection by hand and frees it by hand, unlike the data sets, grids and managers that now hold their owned sub-objects in owning holders. Its field list should be held the same way, so ownership is uniform and the early teardown stays correct.

Today the constructor of TqvSearchBox creates FFields with Create<TqvSearchBoxFields>() and stores a raw pointer. BeforeDestruction frees it with FreeAndNil before calling TqvEdit::BeforeDestruction. The existing comment explains the order: the fields are owned both by the search box, as components, and by the list. The list frees them first, while the search box is still whole. I move FFields to the same owning holder the other classes now use. That means changing the member's declaration too, and checking that every place that reads FFields through -> or as a plain pointer still compiles.

I keep an explicit Reset in BeforeDestruction rather than leaving the holder's destructor to free the fields. The destructor would run only after TqvEdit::BeforeDestruction and base teardown, and the fields must go while the box is intact. The holder probably treats Reset on an empty slot as a no-op, the way FreeAndNil treats a null pointer. A test should check that creating and destroying a search box frees its fields exactly once, before the edit's own teardown, and leaves FFields empty afterward.